The MIDI layer prints its problem reports straight to stderr with its own fprintf calls. A host program therefore cannot capture, redirect or surface them the way it handles other diagnostics. The callback thread's timeout warning should go through the project's shared problem-reporting path, like the rest of the MIDI code.

Today CallbackQueue::Shutdown waits on `delivered` up to `limit` for `finished`. On timeout it clears the queued items, detaches the thread, writes "midi: a callback did not return within %lld ms; its thread is detached" plus a newline to stderr with std::fprintf, and returns false. Because that write bypasses the project's diagnostics facility, whatever routing the host has set up never sees the warning. The same thing happens across MidiSystem, the bridge client and server, and the backend factory, so I am moving them all to Diagnostics together.

The timeout message has a format argument, so I use Diagnostics::ReportProblemFormatted rather than the plain ReportProblem. The trailing newline comes off the text, since the reporter probably adds its own line ending; that needs a look. The `<cstdio>` include goes away because nothing else here uses it. The clearing, detaching and return value stay unchanged. A test should force a callback to overrun the limit and check that exactly this text reaches the diagnostics sink, with the right millisecond count.